The wizard window's size and the position, size, text and images of its controls are hardcoded as pixel constants inside the Qt window code. They should come from one shared description of the page layout. That keeps geometry and captions in one place and stops them drifting apart across files.

Right now this file defines its own windowWidth of 588 and windowHeight of 504, with comments giving 335 by 288 dialog units, and passes them to setFixedSize. The control-building file holds its own page constants, such as pageLeft, buttonTop and buttonWidth. It also hands each Add helper an explicit QRect, and most of them also a caption or image file string. Both files embed layout facts that belong in one place.

I am moving all of it behind wizard/PageLayout.h. The window size becomes layout::windowWidth and layout::windowHeight. In the other file, LayoutRect and LayoutText look controls up by id through layout::Find. I could have kept the local constants and only shared the control table, but then the window size would still be a second source that could drift from the pages. When Find returns null, LayoutRect gives an empty QRect and LayoutText an empty string, so a missing entry shows up as an invisible control. AddImage, however, dereferences the entry without a check. A test should pin the window size to the old 588 by 504 and check that every id used has a layout entry.